The order panel context is a bag of nullable pointers and optional callbacks. Every consumer has to null-check each one, and a missing callback quietly does nothing. Each test fixture also rebuilds the same dozen assignments by hand. I want the panel's dependencies to be required and non-null at construction, so that wiring mistakes fail to compile instead of going quiet, and so the test setup stays short.

Right now actBussOrderPanel guards almost every use of OrderPanelContext. accountLoggedIn and loggedInAccounts are tested for emptiness, instruments falls back to TEleInstrument::instance() when null, and ctrlHeld falls back to querying keyboard modifiers. The conditional window and field-order dialog callbacks are checked before each call. In the main window assembly a shared QPointer slot exists only so the sort button can reach a fast-order object that is built later. I'll make the context hold references: engine, control, settings, instruments, groups, quote board and prompter. The loose callbacks get folded into a single host interface that the context also takes by reference. The assembly gets a MainPanelHost built from the window, account list, settings, conditional wiring and price overwrite. Because a reference context can't be default-built and filled in later, the assembly member has to become an optional that is emplaced. The host now owns the fast-order reach-through and probably the fallback behaviour, and that still needs a look.

For tests, a PanelHostDouble seeded from rig.accounts replaces the lambdas. The fast-order fixture sets loggedIn to "A" and fieldOrderDialog to open the fast window's dialog. The order panel fixture aliases its ctrl flag to host.ctrl. Tests should keep pinning that the sort button opens the field order dialog and that Ctrl-dependent behaviour follows the host.